Nothing covers a driver that drops off the bus, so that its calls fail at once, while the house load rises. We need confidence that no setpoints go out while it is gone. Once it returns, the reduction it missed must reach it and the ramping vehicle must settle under the fuse. Otherwise a vanished driver could leave a vehicle drawing above the limit.

The Fault fixture already has scenarios for a hung driver, and one with several EVSEs on a hung driver costs the cycle one call. A driver that vanishes outright, failing calls immediately instead of hanging, has no scenario yet. The risk is specific. The cycle may treat a setpoint that failed as delivered and never repeat the cut. Or it may queue calls while the driver is away and then flood it. I want a scenario that pins both sides.

The setup is valuesLate of 1 and a ramp of 6000, with vehicle "a" plugged and probed, run until it is offered close to kLimit. Then the driver vanishes and the house load goes to 3000 on every phase. For three seconds the driver's call count must not grow. After Return, calls resume within three seconds and the offer drops to at most kLimit minus 3000. After thirty more seconds it settles near that value. Every phase of the last sample must stay within kLimit. The simulated driver probably needs Vanish and Return to support this, and that still needs a look.